Opening an element in the page's tree still needs the tag's name as text so its flags can be found by a row of string comparisons. The tree should find those flags from the name's hash alone, and get the same answer as the name-based lookup, so the name no longer has to be passed along.

Today the tree's `Open` takes both the hashed name and `tagName`, only so that `FlagsOf(std::string_view)` can compare strings. I want an overload that takes the `std::uint32_t` hash and switches on `Hash("article")`, `Hash("nav")` and the rest, so `Open` can drop its `tagName` argument. A table keyed by hash would also work, but a switch on constant hashes is the simplest thing that can be checked against the existing function. The risk is that the two lookups drift apart: a tag listed in one and not the other, or a name that is close to a known one.

So the test should hold the two together. I include `convert/tag_kinds.h` and, for every entry in `KnownTags()`, expect `FlagsOf(Hash(tag.name))` to equal `FlagsOf(tag.name)`. Names the layout does not know also matter: near misses such as "h7", "h", "x-menu", "article-body", "td " with its trailing blank, "listings", "mainx" and the empty string should get the same flags both ways. A collision with one of the switch's hashes would show up there.